Copying animation data for RPG Maker 2000 from the editor does not reach RPG Maker 2000 when that program runs under Wine. Pasting from it does not work either. Wine hands the fixed Windows clipboard format 582 to X11 programs under the target name "#582". Today the editor only uses its own name for the 2000 format, so neither side sees the other's data. Copying to 2000 should also publish the data where Wine looks for it. Reading 2000 data should accept data from either place, preferring the editor's own name when both are present.

The Qt clipboard wrapper treats each format name as a single MIME name. SetData copies whatever the current data holds into the pending QMimeData and stores the bytes under mimeName(format). GetData and IsAvailable call hasFormat on that one name. So the 2000 payload lives only under kFormat2000. RPG Maker 2000 under Wine offers and expects format 582 as the X11 target "#582", and the two never meet. The fix stays inside this wrapper. Callers keep asking for kFormat2000 and should not need to know about Wine.

I will add a small mapping from a format to its ordered list of targets. The first entry is always the plain MIME name. For kFormat2000 only, "#582" is appended. Writing stores the same byte block under every target. Reading walks the list and uses the first target that hasFormat reports. That gives kFormat2000 priority when both targets are present and falls back to "#582" when only Wine put data there. I am keeping this as a per-format list rather than a general "#N" numeric-format scheme. Only the 2000 format has a Windows clipboard number in play, and a list keeps other formats exactly as they are. The null-data check moves into the lookup helper, which returns an empty QString when there is no match. GetData and IsAvailable then only test for empty.

The header comment should say that 2000 also travels under "#582" and is read from either name, kFormat2000 first. Tests should pin three things. Setting 2000 data exposes identical bytes under both targets. Data present only as "#582" is found by both GetData and IsAvailable. Other formats such as "MEVKO_EDIT" gain no extra target.